Chart entities draw, hit-test and compute their geometry through a live CChartWnd pointer. That ties all rendering code to the window class. The scale-labels entity and its sibling entities should be able to render from the drawing state alone: coordinate mapping, text height and category labels. This allows charts to be painted or tested without a window.

Today CScaleLabelsEntity::Draw and GetCells take a CChartWnd*. The cell geometry asks the window for PixelsToWorldY and GetTextHeight. It maps corners through Px(pWnd, ...). CategoryLabel reaches straight into pWnd->m_pSortAxisSigns, a NameArray pointer that can be null. So the entity depends on window internals, not just on the facts it needs to paint. I switch the parameter to a const CPaintContext& everywhere. The CChartEntity base virtuals change too, so every override follows: walls, box, gridlines, polyline and the rest. Px in shapedraw needs a context overload.

Category lookup becomes GetCategoryLabelCount and GetCategoryLabel. That removes the null-pointer branch, because an absent list reads as a count of zero. The index check stays the same: truncate, reject negatives and NaN, and reject anything at or past the count. Tests should check that the cells for each of the four layouts come out the same as before, and that missing labels are skipped.